Built-in MCP tools are declared to clients with only a name, a description and an input schema. There is no human-readable title and no hints such as read-only or destructive. Clients therefore cannot label these tools well or decide how cautiously to call them. Built-ins should be able to declare both, and only when they choose to.

Right now `BuiltinTool` holds the context mode and the `run` function pointer, and nothing more in the part I'm touching. Declarations come from `DeclareTool`, which takes only a name, a description, properties and required fields. The new `AnnotateTool` helper takes a declaration, a title and a `ToolAnnotations`, and writes a top-level "title" plus an "annotations" object that carries the four hints and the title again. The missing piece is a place on each built-in to say what to pass it. I'm adding a `const char* title` that defaults to `nullptr`, and a `ToolAnnotations` member next to it, defaulted after `run`. Existing aggregate initializers keep compiling, and an unset title can mean "declare neither". A `std::string` title would make empty mean "absent", which is less explicit.

The code that builds declarations from built-ins still needs a look: it should call `AnnotateTool` only when `title` is non-null. A test should check that an untitled built-in produces no "title" or "annotations" keys, and that a titled one emits the title in both places with the exact hint booleans.